Converting store dates to calendar dates is too slow for the calculations. The conversion runs for every bar of every security and builds a string each time just to count digits. It needs to get cheaper for the usual date forms, and it must still give exactly the same result for every possible input, including odd ones such as negatives and very large numbers.

Today StoreDateToCalendar calls std::to_string on every date and branches on the text's length. Eight characters are returned unchanged, seven are read as CYYMMDD in the 2000s, and anything else as YYMMDD in the 1900s. ReadSecurity calls it for each bar, so the string is built on the hot path. I plan to keep the length rule as an out-of-line AnyStoreDateToCalendar and put an inline StoreDateToCalendar in the header with two fast paths. Values from 0 up to but not including 2,000,000 come out as the date plus 19,000,000, because both YYMMDD and 1YYMMDD map that way. Values from 10,000,000 up to but not including 100,000,000 are eight digits and pass through unchanged. Everything else falls back to the length rule. That covers seven-digit dates of 2,000,000 or more, negatives (where the minus sign counts toward the length), and nine or more digits.

The test should prove that the two functions agree everywhere the fast bounds could slip. That means every power of ten from 10 up to 10^9 and its neighbours, twice each power and one below it, negative values at the seven- and eight-character length boundaries, both int32 extremes, and a sweep of ordinary dates. The existing example checks stay as they are.